The program only reads the device configuration files, yet reading one changes it. When a reader asks the XML binding for something the file leaves out, such as the device's name, a parameter's selected value, an attribute or a whole child, the binding first adds that item, empty, to the in-memory document. A later read of the same file can then give a different answer, or a different success result, than the first read did. Reads should leave the document exactly as loaded, so that asking twice gives the same answer. Setters should still add whatever is missing.

The binding's own header comment states the current behaviour: "Reading or writing a missing child or attribute first adds it, empty." The getters call into XmlBinding helpers that create what they do not find. TXMLidTextType::Get_id goes through XmlBinding::attribute. TXMLparamType::Get_name does the same for its attribute, and GetText and GetWhole go through childText and childWhole. None of these getters is const. A getter therefore changes the DOM as a side effect, and TfrmPreluneConfig, which reads through these getters, can change its own answers simply by asking. A check that depends on whether a child exists probably answers one way on the first pass and another way once an empty child has been added.

My plan is to split reading from writing in the helpers. Getters will use lookups that only find an attribute or child: findAttribute, readChildText and readChildWhole. A missing item reads as empty or as nullopt. Setters keep the create-on-demand path. I will also make the getters const, including the ones the NIMBALO_PARAM_TEXT and NIMBALO_PARAM_WHOLE macros generate, so the compiler rejects any getter that tries to write. I could instead reload or deep-copy the document before each read, but that costs more and hides the problem rather than removing it. Another option is to keep the current behaviour and document it, but that still leaves results depending on the order of reads. The header comment needs rewording to match.

The edge cases are about keeping "absent" distinct from "present but empty" and from "present but unreadable". A missing "id" attribute must give nullopt and must not parse an empty string. A "selected" child holding "x" must still give nothing, as it does today. Get_repoption on a parameter without any should count 0 and must not add a list. The device, category and products getters, including Get_version, Get_heatingcapability and Get_groupindex, need the same treatment, and I still need to go through them. Setters must keep working on items that are missing: setting a device name, or a param's desc, should create the element and then read back the new value.

I will write two tests against a deliberately sparse file. It has a device with no name, a reportstr param with only a type, a SENSTYPE param with an option but no selected, an ANIP param with selected 0, a UNITS param and a SUBST param with only cmds, and a MSGMODE param whose selected is "x". These are the gaps a reader actually asks about.

The first test works at the reader level. It runs every TfrmPreluneConfig read once, then all of them again, and expects identical text both times. Where an operation has an out argument, the text records the bool result as well as the value, so a flipped result shows up and not just a changed string. I will build these reads as a table of name, callable and expected text, with small adapters for the member-pointer shapes (QString& and const QString&, QString&). That needs functional and tuple. The GetUnitsIndex read starts its position at 7 so the test can see that a failed read leaves the out value alone.

The second test works at the binding level. It captures XmlText right after loading, calls a broad set of getters on products, device, category, param and option, and expects XmlText to be unchanged. It then checks that a setter still adds what is missing.